The work estimate for rebuilding the painter's clip from a region of many rectangles is too low. A clip region of thousands of rectangles, rebuilt after each change and followed by a stroke, costs far more than the model predicts. Part of that cost is the kernel handing out fresh memory pages, and the estimate misses it. The model should charge this case realistically, so work budgets and throttling for such drawing hold up.

The cost model charges `kWorkPerClipRect` for each rectangle added to a clip region. It charges `kWorkPerPainterClipRect`, currently 4096, for each rectangle when the painter's clip is remade, through the antialiasing rasterizer, after each change. The comment above the constants gives no reason why the painter's clip is expensive beyond the span rasterization. In practice the first stroke under such a clip, with the clip rebuilt for 4096 rectangles, takes about 4 MB of newly touched pages, and the kernel's page-fault and zeroing time is about as large as the rasterization itself. So the per-rectangle figure undercounts.

I keep this inside the existing per-rectangle constant rather than adding a separate memory or page term. The allocation grows with the rectangle count, so one larger factor captures it without a new charge point. I am raising the constant to 16384 and extending the comment to record the 4 MB / 4096-rectangle observation as the reason. Anything that budgets or tests against the old value probably needs a look. A test should check that a clip built from many rectangles, then stroked, is charged at the new per-rectangle rate.